When a scripted command fails, the reply often carries the wrong error code. Messages built from several inserted texts, such as a file name plus the reason, cannot carry the operating-system error behind them, so scripts get only a generic failure. Opening a file should say why it failed: the file is missing, may not be read, or the system's own reason. Characters typed into a field that the system encoding cannot hold should be reported once, not replaced silently. Save-changes questions need to handle names in UTF-8. Scripts that wait for a reply must not stall on a question nobody can answer.

Today `ShowErrorAlert` passes its code through the hidden global `gMessageCode`. It saves the old value, sets the new one, calls `ShowRecordedOrAlert` and restores it. `ShowErrorAlertTexts` has no code parameter at all. A multi-text message recorded during an Apple event therefore gets whatever `gMessageCode` happens to hold, usually nothing, and falls back to the private `kScriptedCommandFailed`. Rather than extend the save-and-restore trick, I give `ShowErrorAlertTexts` an `OSErr code = noErr` parameter like `ShowErrorAlert` and pass the code straight down into the recording. The global goes away, and the default keeps every existing caller compiling unchanged. The fallback for messages without a code moves into the header as `kUncodedScriptError`, so code that builds the reply can recognise it.

The new open-error messages need the system's wording of an error as an inserted text, not as a whole alert. So I split `OSErrorText` out of `ShowOSErrorAlert`: it produces the list-401 text with " (code)" or the bare number, and `ShowOSErrorAlert` keeps showing that as message 12. `ShowOpenError` can then fill both "#"s of message 185 with the name and that reason, and carry the code. `AskSaveChangesUTF8` lets names the system spells in UTF-8 reach the question whole.

`TellSignsNotKept` takes the list of characters that were replaced, which is why the header needs `TextFallbacks.h` and `<vector>`. The edit-field reader calls it only when some sign was not kept and the dialog, field or text differs from the last one it reported, because dialogs read fields more than once. `ScriptAwaitsReply` is only declared here, and where it gets set and which questions consult it still needs a look.

Tests should pin down four things:
- A scripted open failure replies with the real OS code, including through the multi-text path.
- An uncoded failure replies with `kUncodedScriptError`.
- Only the first error of a command is kept.
- `OSErrorText` matches what message 12 has always shown.